MainWindow's members and accessors mix naming styles. Some use PascalCase, some use snake_case, and some carry cryptic legacy control names such as tab_gm, opt_menu_, hsb_gm_ and vsb_gm_. The class should use one readable camelCase and descriptive naming scheme, so callers and readers can tell what each piece is without changing any behaviour.

startUp hides and disables every page, then enables and shows the conditions page. It checks the first page button while a QSignalBlocker on the button group holds back the page-switch handler, and hides the two scroll bars. All of this goes through the old names: tab_gm(i) for a page's widget, opt_menu_ for the exclusive QButtonGroup, and hsb_gm_/vsb_gm_ for the bars. Those names say nothing about what they hold, and they sit beside camelCase accessors like pageButton and projectFileName. I am renaming throughout: pageContainer, page_buttons_, horizontal_bar_, vertical_bar_, plus the camelCase forms of the other accessors and builders.

The renames are purely mechanical. The object names set with setObjectName ("frm_menu", "vsb_gm", "hsb_gm", "opt_menu_%1") stay as they are, because tests and help topics look widgets up by those strings. Every caller of the renamed accessors in pages, dialogs and tests still needs checking so the build stays clean. The existing start-up tests should pass unchanged, with the conditions page visible, button 0 checked without firing showPage, and both scroll bars hidden.